When Winsock fails to start, creating a TCP socket throws an exception, unlike every other socket failure. Callers expect an invalid socket with the error code set, and their retry handling depends on that. A startup failure should be reported the same way.

Right now NewTcpSocket calls Start. Start runs WSAStartup once through a function-local static, and if WSAStartup returns nonzero it throws Failure::FromWin32. The header comment on NewTcpSocket already promises an invalid socket when the socket layer refuses, so a thrown exception breaks that promise. It also skips whatever retry logic callers probably have around socket creation. I'll keep the once-per-process static and the rule that Winsock is never cleaned up, because a socket may still be in use while the process ends. But instead of throwing, the static will cache the WSAStartup return code. NewTcpSocket then checks it, and when it is nonzero it calls WSASetLastError with that code and returns an empty UniqueSocket.

Caching the code means a failed startup is never retried. That is a real limit, and it differs from the current behavior: a throwing initializer leaves the static uninitialized, so the next call tries WSAStartup again. Start drops out of the header and becomes internal. The failure.h include goes away, and any other callers of Start still need a look. A test should force a startup error and check for an invalid socket with WSAGetLastError set to that error.